A ball can be killed while it sits in a ball-hopper brick's slot, for example when the level clears its balls. The hopper then keeps a dangling pointer to it. It may later draw the ball, count it as held, or delete it a second time. A killed held ball should leave its slot at once and be deleted exactly once.

Today the hopper holds raw `Ball*` in `m_HopperSlots`. The destructor and `SetBallHopperSizeOnly` delete whatever is in those slots. `CountTrappedBalls`, `HoldsBall`, `IsHopperFull` and `ApplyIcons` all trust the pointer to be alive. Once a held ball is killed, the slot still points at it. Its icon, the counts and the later delete all touch memory that the deferred deletion owns or has already freed. So I'll make each slot an `ActorLink<Ball>` held by `unique_ptr`, which probably empties itself when its actor dies. A `SlotBall(i)` accessor returns the link's ball, or null when the index is out of range, so every reader but `CountTrappedBalls` goes through it. Resizing now pops and emplaces links rather than resizing a vector of nulls.

Deleting still needs care. A static `DeleteHeldBall` deletes only a ball that has no parent, meaning one still off the field. A ball back on the field belongs to its parent, and a killed one shows up as an empty link anyway. `Launch` clears the link rather than nulling a pointer. The file comment on ownership needs rewording. The test should catch two balls, take one off the field, kill the other, check that `CountTrappedBalls` reports (2, 1), and then kill the hopper without a double delete.